AudioConnect always builds the real engine event loop, so the exported connect path can't be exercised in tests without a live protocol stack behind it. Tests need a way to have AudioConnect start a loop whose protocol object is a fake, so they can drive success, failure and error-text paths in-process. The hook should be settable at any time and clearable, after which AudioConnect goes back to the engine's own loop. Production behaviour must not change when no substitute is installed.

Right now AudioConnect builds its loop inline with NQ_ALLOCATOR.New<nqaudDllEventLoop>(), wraps it in a unique_ptr with DeleteLoop as deleter, and calls Start with the EventLoopStartInfo. Nothing in between can be swapped, so a test that wants to check how the export handles a failed start, the error text kept via CurrentError, or the STARTED path has to bring up the real engine. The only seam I have is the construction of the loop object itself.

I'll add a function-pointer factory in nq::host, declared in the shared header next to CopyToHost with a forward declaration of nqaudDllEventLoop, plus a setter. The pointer lives in an std::atomic like statusCallback, since it can be set at any time outside the usual guard; it needs no exportMutex. A small NewLoop helper loads it and falls back to the allocator when it's null, so passing null restores the engine's loop. I prefer a plain function pointer over a virtual factory object or a template parameter: it matches the existing callback style, keeps the C exports untouched, and costs one atomic load per connect. The contract is that a factory allocates through NQ_ALLOCATOR, because DeleteLoop still frees with NQ_ALLOCATOR.Delete; I'll state that in the header comment.

Tests should pin down that with no factory AudioConnect still uses the engine loop, that an installed factory's loop is the one started and later held as eventLoop, that a failing fake start leaves no loop held and surfaces its error, and that resetting to null restores the default.